When the user leaves a view while its photo list is still being read on a pool thread, that read runs to the end even though its result is thrown away. On large catalogues this wastes time and ties up the reader. A read nobody wants any more should stop early, and quietly: no failure shown to the user.

Today IQCatalogueReader::read builds an IQDatabaseMgr on its own connection and calls allFiles or the album lists. filesFromQuery and attachFacts step through every row. The request's superseded flag is checked once, before the read starts, so a view left mid-read still pays for the whole list and for attaching its facts. I want the manager itself to notice, because the row loops live there. The reader can pass it a pointer to the atomic flag, and a null pointer means never stop. I check only every stopCheckRows rows with a relaxed load, so short lists and the hot loop barely notice.

On stopping, filesFromQuery finishes the sealed reader, clears what it has gathered and returns empty. attachFacts just returns false. Neither may call fail(), so lastOperationFailed and lastErrorText stay clean. A test should insert more rows than stopCheckRows, read them whole while the flag is false, then set it and expect an empty list with no failure and no error text.